The screenshot editor has a text button, but there is no text tool behind it. Users want to click on the selected area and type a note there. The note should show up in the chosen colour and font size, it should be written into the picture once they are done, and that should be one step they can undo or redo. Getting there needs the edit surface to do two new things. It must let the text tool take a click before the drawing tools act on it. It must also be able to give the text editor the pixels that lie under it, so the editor looks like part of the picture.

Today TEditSurfaceView passes every WM_LBUTTONDOWN straight to the surface. It captures the mouse, calls FSurface->MouseDown, and on release calls MouseUp, releases the capture and fires OnMouseUp. A text tool needs the first say on a press, because a click should open or place an editor and not start a shape drag. I will add an OnPress callback that runs before SetCapture. If it returns true, I keep that in FPressTaken and skip the surface. The release after a taken press has to be swallowed too: no MouseUp, no OnMouseUp, and only the flag cleared. Otherwise the surface gets an up without a down, and the form reacts to a release it never started. I could have filtered by the current tool inside the view, but the view doesn't know about tools, so a plain callback keeps that logic in the form.

The memo window sitting over the surface needs a background to draw its text on. PaintArea takes a rect in the parent's coordinates and shifts it by FBounds into view space. It clips to the view, composes just that part into FCompose, flushes GDI and blits it to the dc, with the area's top-left at the dc's origin. An area that misses the view entirely paints nothing, and one that is partly off the surface has to land at the right offset. Those two cases are worth a test. Committing the text goes through the surface's new PaintPicture, which keeps the change as one undoable step.